RenderToCanvas is supposed to give the same picture the window shows, but it does not always. It draws the background, foreground, OnRender, the animated layers and OnPaint without resetting the painter's drawing state around the handlers, unlike the window's own paint path. If OnRender leaves a pen, brush or render hint set, whatever comes after it on the canvas inherits that state. The output can then differ from the window, or from one call to the next depending on what was drawn before. Printing and exporting should reproduce the window's picture exactly, before and after the window has painted.

The window's path has two stages. RenderPicture draws the background and foreground, then calls OnRender between two ResetDrawState calls if the render was not interrupted. FinishPaint then resets, renders the layers with animation, and calls OnPaint, again wrapped in resets. RenderGraticule uses the same reset/call/reset pattern for OnPaintGraticule. RenderToCanvas resets only once at the start and then spells out the whole sequence by hand, calling OnRender and OnPaint bare. A handler that sets antialiasing or a thick red pen on the DC leaks that state into RenderLayers and into OnPaint's RenderLine. The window never lets that happen.

I could patch RenderToCanvas by adding the missing resets, but the same drift would come back the next time either copy changes. So I'll factor the reset/call/reset wrapper into RunDrawingHandler and use it for the graticule handler, OnRender and OnPaint. The overlay stage (reset, RenderLayers(true), then OnPaint) becomes RenderOverlay, which FinishPaint calls and RenderToCanvas calls after RenderPicture. That makes the canvas run the window's exact sequence. One behavioural difference: RenderToCanvas now honours m_interrupted in both stages. It sets m_interrupted to false just before, so the handlers still run unless something interrupts during the render. That needs a quick look but is probably what the window does anyway. The header needs the two new private declarations.

The test should build a scene with a closed square layer, an OnRender that leaves antialiasing and a 9-wide red pen and brush on the painter, and an OnPaint that draws a line through RenderLine. It should render that scene to an image on a fresh globe, grab the viewport of a shown globe after Redraw and repaint, and then render to canvas again. Both canvas images must equal the window grab, so the output does not depend on whether the window painted first.